The header comment that defines what the path receiver is sent covers machine coordinates (G53) and work offsets, but not positions programmed in a tilted working plane (G68.2, CYCLE800). Now that such planes can be read, receivers need to know which frame those points arrive in. Without that, they could place 3+2 toolpaths wrongly.

The comment at the top of this interface fixes the coordinate contract. Positions are absolute, in the NC work frame, with the active work offset added, and G53 positions are sent as programmed. Elsewhere the reader is learning G68.2 with G53.1 and G69, and the SIEMENS CYCLE800(...) swivel cycle, which becomes a Block flag. Under those commands the program's coordinates are given in the tilted plane. The contract says nothing about that case, so a receiver could assume plane coordinates and apply the rotation a second time.

I am stating that such positions are sent turned into the work frame. That keeps one frame for every consumer, rather than adding a separate plane-frame case that each receiver would have to handle. The interpreter that applies the rotation still needs a look to confirm it does exactly this. A test should program a point under G68.2 and under CYCLE800, then check the received coordinates against the rotated work-frame values, and check that G69 and CYCLE800() restore unrotated output.